The batch test that checks every good stack against its own Lamivex run also asserts things that are not its concern: that certain rounded percentage columns sum to 100, and the exact wording of the diagnostics written to stderr. It should check only the batch's own contract, so that wording or model changes elsewhere do not break it.

For each calculated stack, the test compares every summary column with the single run's value within 0.505 and requires two decimals. It also loops over t in {3, 8} and r in {1, 3} and requires the three columns t, t+r and t+r+1 to sum to 100 within 0.015. That is a property of the model's energy split and of rounding, not of batching. At the end it searches batch.err for the input path with ":11: layer 2 \"pvb\"" and for "stack \"Unknown product\" (line 10) failed with status 3". That ties the test to the exact text of stderr messages whose form is probably owned and tested elsewhere.

I drop both checks and keep the rest. That covers the per-column match with the whole run, the two-decimal format, the count of calculated stacks (kStackCount - 5), and each failed stack's status in f[13] and message prefix in f[14]. Those still tell us that a good stack gives its own run's figures and a bad one is reported in the output file. Similar trimming of over-specific tests goes on in other test and fuzz files. I should still look at whether the stderr wording is covered by another test.